Converting the MPC orbit catalogue today always writes every orbit line it can read, so anyone who wants only part of it has to convert everything and filter afterwards. The convert command should be able to keep only the objects a user wants: those up to a given absolute magnitude H, those that can get brighter than a given magnitude at a perihelic opposition, those in chosen orbit classes, only numbered objects, and at most the first N. The messages, the help, the rejections of bad values and the end-of-run summary must exist in both German and English. The summary must say which selection applied and how many objects it left out.

The text table holds one entry per TextId, each with a German and an English string. IsComplete checks that no entry is empty and that the last TextId, currently HttpsOnly, plus one equals the size of kTexts. The existing RunSummary takes four values: lines read, records written, lines skipped and seconds. Once a selection can drop valid records, "skipped" can no longer simply be lines read minus records written. The summary has to separate lines that were left out on purpose from lines that failed to parse.

I'm adding a group of TextIds after HttpsOnly. SelectedRunSummary takes six placeholders: the selection description as %3, the left-out count as %4, skipped lines as %5 and seconds as %6. There are five short fragments for describing a selection, three Expect messages for rejecting bad values, and five Help strings for the new options. I'm keeping RunSummary for the plain case instead of forcing every run through the longer wording. That way the output of an unfiltered run stays as it is. The entries must go in the same order as the enum, and the completeness check has to point at HelpFirst as the new last id. Otherwise the static_assert fails.

A few details in the strings matter. ExpectMagnitude shows "12,5" in German and "12.5" in English, which matches the option parser accepting either "," or "." as the decimal point. ExpectClasses uses %2 for the list of class names and %1 for what the user typed, and HelpClass uses %1 for the class list. Those placeholder numbers have to match the arguments the option code passes. ExpectCount says "ab 1" and "1 or more", because a count of zero is rejected. The German strings contain non-ASCII characters such as ≤, ä and ö. I'll probably need to check that the table's narrow literals are handled as UTF-8 the way the other entries are.

The build-time assert covers completeness. A test should pin down that the convert summary uses the selected form, with the selection described, only when some selection is active, and the old four-value form otherwise. It should also check that the skipped count excludes left-out records. Finally, it should check that a bad --max-h, --class or --first value gets the matching Expect text in both languages.